When the updater unpacks a release archive, each entry keeps whatever group and other write permission the archive gives it. Installed files should not be writable by other users, so that another user cannot change the app's program. The behaviour and its documentation should say so.

Today extractTarGz masks each entry's permissions with 0777 before writing the header. That drops the set-user-ID, set-group-ID and sticky bits, but it keeps write permission for group and others exactly as the archive records it. An archive built on a machine with a loose umask, or built on purpose with 0777 modes, would therefore install a program that other users can rewrite. I want the result a umask of 022 would give. I'll add a named constant of 0755 with a comment on what it keeps, and mask with that in place of the bare 0777. That is the same single mask, so the header-writing path stays as it is.

Folders and files both go through this mask. A folder at 0775 becomes 0755 and is still traversable, and a file at 0664 becomes 0644. The header comment that lists what is dropped also needs to mention group and other write. A test should unpack entries carrying modes such as 0777 and 0666 and check that they land as 0755 and 0644.